Wherever the framework runs a client callback (panel, tree view, stepper, color well, column view, event widgets, floating dialog), it pushes the host application context and pops it by hand. If the callback throws, the pop never runs and state is left stale. Every exit path, normal or exceptional, should restore things.

Each call site asks `Illustrator::instance()` for the application, pushes its context, executes the callback, and pops it afterwards. A throwing callback skips the pop. It also skips the cleanup that follows: ColumnView keeps `row` and `column` set, `runGuarded` leaves `running` true, and FloatingDialog never decrements `callbackDepth_`, so a retired dialog is never deleted. `PlatformEntryContext` already does this correctly with a constructor and destructor pair. It pushes only for the outermost entry and pops only if `Illustrator::instance()` is still the object it pushed on. I want that logic in one RAII type, `AppContextScope`. `PlatformEntryContext` would hold it as a member initialised from `openEntries == 0 ? Illustrator::instance() : nullptr`, and the call sites would use its default form. The other cleanups move into `ScopeExit` guards.

I am keeping the member approach rather than leaving the manual code in place. If the push throws, the constructor body never runs, so `openEntries` is not incremented. On exit, the destructor body decrements first and the member pops afterwards, which is the same order as now. I still need to check that `AppContextScope` keeps the "same application" check and handles a null application. Tests should cover a throwing callback (context popped, flags reset, dialog deleted), nested entries pushing only once, and an application swapped mid-entry not being popped.